The import and export tests for the desktop window are longer and slower than they need to be. The cancel and unreadable-file cases for Import Rows start a whole second window just to check that nothing changes. Several assertions repeat what the entry rules, the file dialogs and the calculation tests already pin down elsewhere. The tests should cover the same behaviour with fewer window start-ups, in the same shorter style the other desktop tests are moving to. Each assertion should be about what this layer owns, so a failure points at the right place.

Right now the import tests run two separate windows. One imports a file with a refused line, checks the history step and the Modify mark. The other triggers Import Rows three times: cancelled at the list question, cancelled at the file dialog, and aimed at a missing file. It then checks that nothing moved. The export test builds its job by hand with AddStock, two AddCut calls, CalculateAndWait and an ASSERT on ResultsValid. It also checks the file dialog's default extension and overwrite confirmation, and it picks the error message out with an explicit size ASSERT and index.

The cancel and unreadable cases can run on the same window, before the real import. The undo history, the modified flag and the cut rows all start empty. So I can do the three failed attempts first and then assert a few things. Two file dialogs were asked for, because the first cancel never reaches one. Exactly one message was shown, the ENOENT text from std::strerror. JobModified is false and History().count() is 0. Then I add the cut and import for real. The later check that CutRows equals the added row plus the two imported ones also shows that none of the failed attempts left a row behind, so the separate emptiness check is no longer needed. This saves a window start-up and keeps the same coverage.

After the failures come first, the counters are cumulative. The message count after the real import is 2, not 1. The prompt and file-dialog title checks have to read back() instead of index 0. For the refused-line message I'd rather use Desktop's SaidPart, with Said streamed on failure, than search messages[0] by hand. The other desktop tests use these helpers too, but I should confirm they exist on Desktop before I rely on them. I am dropping a few checks: the filter-string check, the JobModified true after import, and the CutRows equality right after Redo. The filter belongs to the dialog set-up. The Modify step that follows clicks row 1 and expects the "Post, left" row to come back with its length changed, and that only works if Redo restored the import.

For export I'll use Calculated with the two cut rows. It probably also supplies the any-quantity 6000 stock row and waits for a valid result; I need to check that, because the enabled-state assertion right after it depends on it. I'll keep the DefaultExtension check through fileDialogs.at(0). If no dialog was opened, at() fails loudly instead of reading past the end, so the separate size ASSERT can go. The overwrite confirmation is a detail of the save dialog wrapper rather than of this export, so it can go too. The write-failure check becomes an rfind on Said(), anchored at position 0.

The QMenu and QMenuBar includes are not used by anything left here, so they go. The header comment should now point at RowsFromText and CommitRow as the owners of the line and merge rules. It should also say that this test covers cancel and unreadable files.

The test should still pin down a few behaviours. A cancel at the question asks for no file. A missing file gives exactly that one strerror message, with no modification and no history step. The real import is one undoable step named "Import 2 Cut Lengths", with the refused line reported. Export stays disabled until there is a result, and a write to a folder that does not exist reports the path at the start of the message.